When a job is saved as a ".zul" and some box texts contain characters that the code page cannot hold, the only choices are to save anyway with "?" in their place or to not save. The program's own ".zulx" format keeps those texts, so the question should offer it. The choices wanted are "Guardar .zulx" as the default, "Guardar .zul sin eso" and Cancelar, so users need not lose text to get the job saved.

The Qt message adapter, MensajesQt::mostrar, builds a list of buttons for each Botones value. For SiNoCancelar and the other kinds that have a Cancel it sets the Escape button to the last one created. If the box closes without a click, it returns Cancelar only for SiNoCancelar and Ninguna for everything else. The save path currently asks with a yes/no style question, so there is no third way out. The core gains a GuardarZulxZulCancelar value whose answers are Si, No and Cancelar, and the adapter has to draw it. I reuse Respuesta::Si and Respuesta::No instead of adding new answers, so the caller keeps using the same Respuesta enum. "Guardar .zulx" takes the accept role and comes first, which probably makes it the default. "Guardar .zul sin eso" takes the destructive role, since it throws text away. The shared cancelar entry goes last.

Escape has to count as Cancelar here, both through the escape-button branch and through the close-without-a-button fallback. Otherwise Ninguna would reach a caller that only expects Si, No or Cancelar. The mnemonics (&x, &s) must not clash with the one in Cancelar. Tests with the fake Mensajes check that each answer leads to the right file and Modificado state. Checking the real Qt box by hand is enough for the roles and Escape.